A multi-line edit gives back only bare LF line breaks, even when its text was set with CR LF, and it turns no-break spaces into plain blanks. Text read from the device and sent back through the user-info edit therefore comes back altered. Reading a multi-line edit should return CR LF line breaks, whether the text was given with them or typed by the user, and every other character should come back unchanged.

Right now Dialog::GetDlgItemText returns toPlainText() for a QPlainTextEdit. That gives LF between lines and also replaces no-break spaces with blanks. The device's user info is 8-bit text with CR LF line breaks, and a 0xA0 byte in it becomes a no-break space once it is shown, so a Get followed by a Set cannot give the device its own bytes back. I will take the document's toRawText() and replace each QChar::ParagraphSeparator with "\r\n". I could post-process toPlainText() instead, but that cannot recover the no-break spaces it has already replaced. It also matches what SetDlgItemText is given, so the round trip stays symmetric.

The test in this dialog suite should set "a\r\nb\r\n\r\nc". It should check that the edit holds 4 blocks, which shows that an empty line survives, and that the same string reads back. It should then type "x\ny" with setPlainText and expect "x\r\ny" back. The user-info page separately needs its 8-bit conversion and a Fit that does not split CR LF.